The soak test hangs when the filter's configuration dialog never becomes active. This happens, for example, when the test runs without focus or in the background. The test is meant to open and dismiss the dialog many times with no one at the keyboard, so a dialog that is never dismissed blocks the whole run and no report is produced. Every configuration dialog should be cancelled automatically and counted, whether or not it ever gets activated, so the soak run finishes without anyone stepping in.

Today a thread-local WH_CBT hook watches for HCBT_ACTIVATE on windows of class "#32770". When one arrives, the hook posts an IDCANCEL command and bumps dialogsShown. The global `cancelling` remembers that window so repeated activations are not cancelled twice, and cycle resets it after each configProc returns. The weak point is the trigger. Activation depends on focus and foreground state. If the process is not in the foreground, the dialog may never get an activation event, so nothing posts the cancel and the modal loop waits forever.

I plan to hook HCBT_CREATEWND instead. Creation happens exactly once per window no matter what the focus state is. The posted WM_COMMAND just waits in the thread's queue until the dialog's modal loop starts pumping, which is after initialisation, so the cancel still lands in the right place. Because creation fires only once, the `cancelling` guard and its reset in cycle have no job left, and I can drop both. The hook also gets a new name so it doesn't claim to act on activation. Control children have other class names, so they never match the "#32770" test. A dialog that creates nested child dialogs of the same class, though, would be counted and cancelled for each of them. That probably doesn't happen with this filter, but it needs a look.

The test that follows from this is that the soak loop finishes when the window is not focused. dialogsShown and the cancelled count should both come out at one per cycle, with no extra counts from re-activation.